The two-decimal retail sale test should treat the sale as a customer paying exactly the total shown before the document is audited. The header store also needs setting the way a clerk does, so that an unpaid sale does not stand in the way of auditing it. The test should pin down that the shown amount is the amount stored and booked, and nothing else.

Today the test opens 零售单录入 and sets the header store with w.Qmcheck.SetText directly. It then types the lines and checks the grid cells and that the hjmoney total reads 127.99. After that it clicks SpeedButton4 to audit. It never says what the customer paid. If auditing a retail sale needs the paid amount to match the total, this test no longer passes for the reason it is written for. The line-order test in the other file now fills sfmoney with the hjmoney text for the same reason, so I follow that.

I switch the store setting to w.SetHeaderText. That is the helper the other tests now use for header fields, and it probably goes through the path an edit takes rather than poking the control. I use the same helper to put 127.99 into sfmoney right after the total check and before the audit click. The number stays literal because the test's point is that the amount the customer is told is what gets stored and booked.